Today each copy of a program picks its lock folder from its own environment. It uses $XDG_RUNTIME_DIR when that is private, otherwise the home $HOME names, otherwise the temp folder. A copy started from a desktop and one started from a console (or under sudo, or with another TMPDIR) can therefore keep their locks in different folders and miss each other. Every program of a user on a machine should meet the same locks, whatever its environment says. The folder should also stay one that no other user can rename or redirect.

Right now path() prefers $XDG_RUNTIME_DIR when it is this user's private folder. After that it tries ~/.cache/orvane-<machine> in the home found through HomeSteering, probably starting from $HOME. Last, it looks under tempFolder(), which reads QDir::tempPath() and so $TMPDIR. Each of those inputs comes from the environment, and a desktop session and a console hand out different values. The cause is the environment itself, so adding more checks on top of it will not help. I want the home to be the one the system records for the user, which I get from getpwuid (hence pwd.h). The fallback becomes a fixed /tmp/orvane-<uid>. exportPath() then only exports that folder into $XDG_RUNTIME_DIR for Qt's sake and never reads it for the choice. Since the header no longer ties XDG_RUNTIME_DIR to the choice, the HomeSteering comment should stop saying "as it is for the locks".

To make the choice testable I split out placeFor(home, temp), which returns a path and a refusal. The tests can then feed it homes and temp folders directly. They also lose their hook: they used to set XDG_RUNTIME_DIR to get a private run folder. I give them $ORV_LOCK_DIR instead, honoured only when it is a real folder of this user's with mode 0700. An existing folder may sit at 0755 because of a tool or a umask. ownFolder should narrow it to 0700 through a descriptor opened with O_NOFOLLOW and fail when the owner is someone else. Every folder on the way has to be checked too, through SteeringTrust, so another user cannot rename it or swap a name in it. The tests should cover several things. Helpers with different XDG_RUNTIME_DIR, HOME and TMPDIR values must still see each other's locks. Planted folders of another user at the temp names must be skipped. A loose mode must be narrowed, and an ORV_LOCK_DIR that is not private must be ignored.